The fault soak tests assume every programming cycle ends as a pass or a fail. A cycle ended by a stop request from another thread moves neither counter. Its outcome is only the "Stopped" status it ends with. So when the random stop lands mid-cycle, the per-start count comes up one short, and the soak's record of cycle outcomes and times misses that cycle. The tests should accept a stopped cycle as a valid end of one start and record it like any other cycle.

Today PseudoTerminalChips takes, for each chip, a "before" count of the sink's success plus failure. After the round it asserts that this sum grew by exactly one. The round also sends a stop request to one task at a random moment. When that stop catches a cycle in progress, the task ends it with the "Stopped" status and bumps neither success nor failure, so the assertion fails although the task behaved correctly. The fix is to count stopped cycles too. I add the task's StoppedCount() to both the before snapshot and the after check, so each start still yields exactly one cycle: passed, failed or stopped.

SoakSink currently ignores StatusText entirely. Its outcome and duration records probably come from the success and failure paths elsewhere in the sink, so a stopped cycle leaves a gap there as well. I make StatusText watch for the stopped message and, under the sink's mutex, push a false outcome and the seconds since link_.cycleStart. The text could come in either language, so I compare against MessagesFor(kLangChinese) and MessagesFor(kLangEnglish) at kMsgStopped rather than hard-coding one string. Any other status text returns at once, so ordinary statuses record nothing.

Other checks in the round still need a look. The "success" flag is false for a stopped cycle, so the test then expects kColourFailure as the last colour. I have to confirm that the stop path really sets that colour, or relax the check for stopped cycles.